A job's input stock still holds only 16 bits. Material that removed work orders leave free at a job can pass 32,767 units: one job taking 30,000 XA a unit, with two orders removed, leaves 60,000. The stock then wraps, and so does the machine's sum of its inputs. Save files have the same limit. Input stocks, and a machine's buffer count, should be held, saved and read back whole up to what the transport can bring in the calendar (INPUT_UNITS_MAX). A file holding more than that should be refused. Files from BG_1042 and earlier must still load.

Right now `Input_Stock::quantity` is an `int16_t`. `get_input_stock` returns `int16_t`, `add_input_stock` takes a plain `int`, and `parts_from_inputs` returns `int16_t`. So any stock above 32,767 is cut short wherever it passes. `downstream_room` computes in 64 bits and then clamps the result into 32. The output side was widened earlier, and the existing SavedPlant test pins that: the wide file is one output's 16 bits plus 4 bytes per machine larger than the BG_1042 file, which is `finished_material` going past 32 bits. The input side never got the same treatment, so `buffer_count` and the per-stock quantity are still narrow.

The worst case has a fixed bound. It is what the transport can bring in over the calendar, 255 × 65535 × 211 × 366 × 1440, and that is well past 32 bits. So widening to 32 bits would only move the overflow, and I go straight to 64 for the quantity, the stock accessors and `parts_from_inputs`. In `downstream_room` I drop the clamp and return the 64-bit difference. A capacity under 2^31 minus counts each under 2^51 fits in 64 bits, and the result may fall far below zero. Its caller in `start_batch` takes the minimum in 64 bits and only then narrows, because the batch count is small.

The file layout follows the version gate already used for outputs. From BG_1043, each stock quantity is written in 64 bits, and each machine carries two wide sums instead of one: `buffer_count` joins `finished_material`. That makes the existing size check 8 bytes per machine rather than 4, and one stock costs 6 bytes more. An older file keeps 16 bits per stock and 32 for the machine's sum, and it still has to read. On load, the loader should check a single stock above `INPUT_UNITS_MAX` and report "bad jobs data". It should also check a machine whose jobs' stocks sum past the bound, even when each stock alone is legal, and report "bad machines file". The loader's exact ordering still needs a look, so that the second error really comes from the machine check.

Other code that accumulates stocks needs widening too. The work-order tests keep `int32_t` totals of held material, and those become `int64_t`. The same goes for the `buffer` snapshot in the forget-work-order test. Any production code that sums stock into a narrow local should get the same pass. I'll grep for `get_input_stock` and `buffer_count` users.

In this file's test, I check that `INPUT_UNITS_MAX` is the product above, then run through the cases on J1 and J3, which share M1. The cases are a stock of five billion, a stock exactly at the bound, the bound split as bound−40 and 40, one stock at bound+1, and the full bound plus 1 on the other job. For the loadable cases, each stock, `buffer_count` and a byte-identical re-save must come back. For the others, load must fail with the exact message. A last case saves 32,767 in both layouts, checks the size difference, and reads the BG_1042 bytes back whole.

Elsewhere I also want two behaviour tests. One covers a material listed twice as one stock whose needs add up past 16 bits. The other has removed orders leaving 60,000 free at J3, which a later order then draws on without fetching more.